The dialog header and its neighbouring sources are not laid out the way the project's formatter wants. Long lines, one-line enums, and single-line if/else bodies make formatter checks fail and make diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this header, the TMsgDlgType and TModalResult enums are each crammed onto one line. The TModalResult line is long, probably past the column limit the formatter applies. The sources around it have the same kind of drift: statements on one line with their if or case labels, short function bodies written inline, calls that run past the limit, and the kButtons table packed two entries to a row. Running the formatter should rewrite all of these. I don't want to hand-tune the layout, because that would just drift again the next time the formatter runs.

The change must be whitespace only. The enumerator values (mtWarning through mtCustom as 0 to 4, mrNone through mrNo as 0 to 7) stay exactly as they are, since the comment says the dialog results follow the platform's numbering. No new test is needed. The existing message dialog tests, such as the wide button one whose call is only rewrapped, should pass unchanged, and that confirms nothing behavioural moved.